The same path-splitting logic is copied across several places: taking a path's folder, taking its file name (native separators only, or both '/' and '\'), and dropping the extension. Each place can drift from the others. One shared, tested implementation is wanted, with every caller using it.

Right now programTitle builds its result inline. It calls find_last_of("/\\") to take the name, then rfind('.') to cut the extension. The drum chunk code has the same two steps in anonymous fileName and fileTitle helpers. The menus code and the program-loading code each have their own folderOf, and the menus code also has fileNameOf, both built on lastPathSeparator. The copies do differ on purpose. Program and sample paths can come from a file saved on the other system, so they must treat both slashes as separators. Menu paths come from this system, so they only need lastPathSeparator. I'm keeping that difference visible by giving the two cases distinct names: fileNameOf for native paths and fileNameOfAnySystemPath for paths from either system. Merging them into one function would hide it.

I'm moving all four functions into the platform Paths module and declaring them in its header. The local copies go, and their callers switch to the platform versions, which is why this file needs the Paths include. Behaviour should stay the same, so the tests have to pin down the existing edge cases. A name without a dot keeps its whole text. Only the last dot is cut, so "Kick.808.wav" gives "Kick.808". A Windows path gives its file name on any system. A bare separator leaves the folder as the separator and the name empty. An empty string gives empty folder, name and title.